Running the test suite writes restore points and settings into the developer's real home folder, and tests can read whatever state is already there. The tests should keep all such state in a private, throwaway location for each test run. That location must also apply to any program a test starts, and it should disappear when the run ends. This keeps real user data untouched and makes results repeatable.

Right now the shared test helpers do nothing about the environment. The code under test takes restore points and settings from XDG_STATE_HOME and XDG_CONFIG_HOME, or from their home-folder defaults, and so does every program a test launches. That points them at the user's own folders. Setting the variables inside individual tests or fixtures would miss tests that skip the fixture. It would also be fragile for spawned programs, which only inherit what is set before they start. So I want a single static object in an anonymous namespace in this helper file, built before main. It creates a folder under temp_directory_path named with the process id, makes "state" and "config" inside it, and overwrites both variables with setenv. A possible ordering issue is a static initialiser in another translation unit reading these variables first; that probably does not happen, but I should check.

Cleanup happens in the destructor with remove_all, and errors are ignored. A forked child that exits normally also runs static destructors, so I record the pid of the creator and only that process removes the folder. Otherwise a child could delete it while the parent still needs it. Separately, removeTemporariesOnSignals currently installs its handlers only on the first call. That is probably awkward for tests in one process that reset a signal to its default. I'll have it re-check on every call, still leaving ignored or foreign handlers alone, and update its header comment to match. A test should confirm that restore points land under the private state folder and never under the real home folder.